The toolbar click handler in frmMain keeps two lists of buttons. Most keys map to a command in a lookup table, but "Left" and "Right" sit in that table with no command and are really handled by separate checks above it, because they need an argument. Anyone adding or reading a button has to look in two places. I want one ordered list where every key, argument or not, sits next to the action it runs, with the same behaviour for every key.

Today tbrToolbar_ButtonClick builds a static table of key names paired with member-function pointers of type void (frmMain::*)(). That type cannot carry an argument, so "Left" and "Right" hold nullptr. Two explicit comparisons before the loop call mnuGoItem_Click(1) and mnuGoItem_Click(2), and the loop skips null handlers. It works, but the table claims to cover those keys while the code does not use it for them. I plan to store each command as a callable, with a small lambda capturing this. Then the two navigation keys become ordinary entries and the special cases and the null check go away. Binding arguments to member pointers some other way would be clumsier and still leave two shapes of entry. Because the lambdas capture this, the table can no longer be static and is rebuilt on each click. Nine entries per button press costs nothing that matters, and I need to include <functional>.

Matching stays exact, first match wins, and the order is kept, so "Paste" never matches "PasteFind". A key with no entry falls out of the loop to whatever code follows, as before. I'll add a comment stating the exact-match, first-wins rule. A test should press each key and check that the right handler runs: mnuGoItem_Click gets 1 for "Left" and 2 for "Right", and an unknown key runs none of the listed commands.